When a composite sweep (or a measurement) takes its receiver back in the middle of a band and restoring the band's starting state fails, the claim and connection stay in place. A failed resume should leave no receiver held.

Today CCompositeSweepProcess::bGetResources claims the receiver through band_receiver::pClaim. If m_bBandInProgress is set, it then calls SetState with m_stateBeforeBand and SaveState inside its own try block. When either call throws, it returns false, but m_pReceiver still points at a receiver the process has claimed and connected. Whether ReleaseResources would tidy that up still needs a look, so the failure path probably leaks the claim. CMeasureProcess carries an identical copy of this block, so the same gap exists twice.

Rather than add GiveBack calls to each caller's catch blocks, I am moving the restore into pClaim behind an optional saved-state pointer. pClaim already has the catch handlers and knows what it has claimed, so it can give the claim back before returning null. Both bGetResources then reduce to a single call, passing the state only when a band is in progress. A test should pin down that a throwing SetState or SaveState yields null and leaves the receiver unclaimed.